The galaxy module keeps its own private copies of basic record queries: how many stars are in use, whether an index is a valid star or a black hole, and how many players there are. The civilization and planet code answer the same questions with their own versions, so the answers can drift apart, and callers reach into whichever module happens to own a copy. These queries should have one shared home that every page and test uses. Behaviour must not change, and the galaxy tools tests should keep passing unchanged apart from how they refer to the star count.

Right now the galaxy source defines a file-local inRange, isStar, isBlackHole and playerCount. It also exports starCount, nebulaCount, the Element row type, elementOfRow, rowCount and rowOfNebula from its header. starCount clamps the image's kStarCount field to 0..kMaxStars. isStar adds a range check against that count and then asks StarRecord::inUse. Meanwhile CGalaxy calls civilizations::playerCount and civilizations::isPlayer, and the test fixtures call planets::isBlackHole. So the same rules live in at least three namespaces.

My plan is to move the count and membership queries into shared headers. records/Counts.h takes the counts, map/MapRows.h takes the row mapping, and core/Bounded.h takes inRange. The galaxy header will include them, so galaxy callers still compile. Callers then use the unqualified starCount, playerCount, isPlayer and isBlackHole, and I'll check where those land in the shared namespace. Inside galaxy, the old isStar becomes isListedStar. That name makes clear the check is "within the listed count and in use", not just "record in use". I'll confirm its body matches the old one exactly: inRange against starCount, then inUse. The clamping in starCount must stay the same, because the page's row counts and nebula row offsets depend on it.

Every test spelling galaxy::starCount changes to plain starCount. That includes the tools page test, the galaxy page test and the full-galaxy fixture. elementOfRow and Element are still used as galaxy:: in CGalaxy, so I have to make sure that qualification still resolves. The existing tests already pin behaviour: 3 stars before wipe, 0 after, 1 after add, 3 after two undos, and the systems row count matching. They should pass untouched in substance.